When the engine fails to load in Fast mode or on the GPU and falls back, the status line explaining why is replaced within milliseconds by "Ready on ...". The user never sees the reason. The reason should stay reachable on the Ready status, for example as its tooltip.

Today, when Fast mode fails or a GPU load fails, _on_load_failed sets a status naming the error and reloads. _on_engine_ready then overwrites that status with "Ready on ...", and the explanation is lost. I want to collect each fallback reason as it happens, joined with newlines and logged. Then I attach them as a tooltip on the Ready status and clear them so they don't carry over to a later load. A status tooltip is less noisy than a notify dialog, since the engine did end up working. The AppView hook gets an empty default body, so views that don't care keep compiling. A new status clears the old tooltip, which stops a stale reason from sticking to an unrelated line.

This file's RecordingView is the test double, so it needs to follow the same rules. It records the tooltip, and set_status resets it. Tests should pin a few things down. After a GPU failure followed by a CPU ready, the tooltip holds the "GPU load failed: ..." text. After chained Fast and GPU failures, both reasons appear on separate lines. A later status clears the tooltip. A clean load leaves the tooltip empty.